The modem echo is only recognised when it comes back byte for byte as written. Real modems do not always do that. Line noise can change a byte, for example a digit of the phone number, and the modem can drop the echo's last bytes. When that happens, the logger's real answer should still end the command with success and be handled once. This applies to a status request, a read block and a password change alike. The data log must still show the echo's line with every password masked, because a mangled echo must never expose a password.

Right now `ModemEcho` takes the text just written and matches the incoming bytes against it from the first byte the modem sends back, then swallows the CR and LF that follow. Its own comment says that where the bytes stop matching, what follows is no echo. The masked form it logs is `m_shown`, built from the written body. So the echo is trusted only while it is a faithful copy.

That is exactly the weak point. Suppose noise turns `13800138000` into `13800138001`. The matcher stops at that digit, and the rest of the echo (`,111111#STATUS#` or `#PS:555555,666666#`) is treated as incoming data. That data could be taken for the logger's reply or as part of it, and it reaches the data log unmasked. A truncated echo like `AT+BJSD=11,13800138000,111111` with or without a line end has a similar problem. The matcher is left waiting in the middle of the body, so the real reply's first bytes may get compared against the expected remainder.

I could make the matcher tolerant, allowing a byte or two of mismatch or accepting a prefix. But a change can land anywhere: in the phone, in a password (`111711`), in the marker (`STATVS`), or even in the modem's own test (`AT+BKTE`). A cut can come at any point. Any tolerance threshold would be arbitrary. The cleaner rule is that a line holding the modem's send command `AT+BJSD`, or its notice `message send`, is the modem's own line and never a reply. So I plan to replace `IsModemEcho` and the `ModemEcho` class with `HoldsModemSendText`. The masking then works by position: whatever stands where the passwords stand in the written command is replaced by asterisks, as many as there are bytes. A cut password such as `111` shows as `***`, and a noisy `667666` is still masked. I still have to check how the short `AT+BJTE` test echo and its mangled forms are told apart from the `OK` that follows.

The dispatch tests in the other test file need to change shape. Each command now carries several echoes, each with its own expected shown text and a flag for cut ones. The split, lead and line-end loops should run over each of them. The header declaration changes with the rest.

In this conversation-level file I am adding three cases to the table of echo shapes: a phone digit changed, a cut right after the password with CR LF, and a cut with no line end at all. In each, the reply arrives immediately after the echo. Every case must still end with "Command Success", and across all of them the data log must never contain `111111`. The comment above that test should name the two new shapes.

I also want one end-to-end test where the noisy echo is followed by real work. First comes a read block with the marker `CHEACK1`, whose spelling is unclear but which is presumably what the logger expects. Its reply must fill control 1042 with `000041`. After that comes a password change through controls 1043, 1044 and button 1006, answered with "Set success!". It must leave `m_strSetupPassword` at `666666` and log the line `AT+BJSD=11,13800138001,******#PS:******,******#`. None of `111111`, `222222`, `555555` or `666666` may appear anywhere in the data log.